When the background body prefetch asks the server for a batch of messages and the server refuses one of them (NO), or keeps dropping the connection on it, the whole batch fails. No message in that folder ever gets its body prefetched, and each later round repeats the same failure. Opening a message that has since left the server also misbehaves: the user sees an empty or unexplained result instead of being told the message is gone. What is wanted: one bad message should only stop that message, its neighbours' bodies should still arrive, and a vanished message should say so plainly.

Today fetchBodies builds one UID set for all waiting messages. It sends one BODYSTRUCTURE fetch, then one UID FETCH per section, through fetchGroups. PrefetchProgress records progress with a single structuresRead flag plus per-part answered sets. When the server refuses the batch command, or drops the connection on it, nothing inside that command counts as answered. The pass loop stops once reached() stops growing, and the round rethrows if nothing was stored. Every later round asks for the same set and hits the same message, so one undeliverable message blocks the whole folder.

My plan is to wrap every batched command in a small fallback that first tries the whole set. On a NO or BAD it switches to one UID per command. On a lost connection it first rethrows, so the retry runs on a fresh connection, because one drop may be the connection's own fault. It splits only after the second drop. In split mode, a UID whose own command fails goes into a shared setAside set, and a lost connection still rethrows, so the next pass continues from there. I want this in one place so that structures and each section group use the same logic. Each group keeps its own split state across passes: the structures have one OneByOne, and the body and calendar parts have one per section.

I am not using "always one command per message". That wastes round trips on the common path where the batch works, and the code already says it prefers a command per section so that a flaky connection still brings whole groups. Counting progress per message is the other key piece. structuresRead becomes a set of described UIDs, and reached() also counts set-aside messages. That way every pass that isolates a bad UID counts as progress, and the loop keeps going until it runs out of passes or stops advancing.

There are some edge cases. If the final failure is an unreachable server, meaning the retry could not even connect and sign in, then a UID set aside on a dropped command may be innocent, so I clear setAside in that case. To tell this case apart, retrying in the core has to tag its MailError with a cause, and MailError gains a Cause enum, with MailSession::causeOf to fill it in. Messages that are set aside get markBodyFailed, just like settled ones. When setAside is not empty, the round does not rethrow even if nothing was stored, because the failure is accounted for. settled() now depends on the per-UID described set instead of a single flag.

ensureBody needs a related fix. When the structure fetch returns no entry for the UID, or a part fetch returns neither bytes nor tooLarge, the message is gone. Instead of returning an empty result it should throw a MailError with Cause::gone and the messageGoneText sentence. I expect the next sync's reconcile removes the row, but that still needs a check.

Tests should cover these cases: a server answering NO to one UID in a batch still delivers the other bodies, and only that message is marked failed. A connection dropped once on a batch retries the batch and does not split. Two drops lead to per-UID fetching. When the server becomes unreachable, nothing gets marked failed. A round that stores nothing but set one message aside does not throw. Opening a message the server no longer has reports "This message is no longer on the server."